An ID3v1 title that a tagger wrote as UTF-8 and cut at the field's 30 bytes in the middle of a Cyrillic letter is no longer valid UTF-8, so it reads as a code page and comes out garbled. It should read as UTF-8. The partial bytes at the end should stay visible and stay distinct from one another.

Today DisplayText treats text as UTF-8 only when IsValidUtf8 accepts every byte. Otherwise it falls back to windows-1251 or windows-1252. A tag field cut at its fixed width can split a two-byte letter and leave a lone lead byte at the end, so a whole Russian title turns to mojibake. I will accept text that is valid UTF-8 up to a final sequence the end cut short. That sequence needs a legal lead byte and continuation bytes that could still complete it, so overlong forms, surrogates and values past U+10FFFF are ruled out by the second byte. The rule applies only when a multi-byte sequence comes before the cut, because "Caf\xE9" is just as likely windows-1252. Each cut byte shows as the Braille pattern at U+2800 plus the byte. That keeps the text visible and lets DisplayTextSources get the bytes back. The BOM-preserving decode should move into a helper so both paths share it.

The ID3 test should read "Ария - Штиль (концертная)" cut to 30 bytes and expect the title to end in U+28D1. The DisplayText tests should cover cuts at two of three and three of four bytes, a BOM before a cut, and the overlong and surrogate cuts that still fall back. The README test should cover a cut inside a file.